Some toys in the games menu picture do not stay where they belong. A toy can be cut off by the edge of the scene, or while it plays its show it can move outside the box that the show is painted in, and then it leaves a trace behind when the show ends. Every toy, both at rest and through its whole show, should stay fully inside the scene and inside its show's box. A test should guard this.

Today the menu art keeps its own hard-coded show boxes, and each toy is drawn wherever its artwork puts it. Nothing checks that those boxes actually hold the toy's movement. Where a toy sits near the right edge, as the scales and the bulldog do, it can be clipped or swing out of its box. The way to fix this is to take the boxes from the shared menu layout, so the menu and its art agree. Each show also gets an optional horizontal shift that moves its toy, so the scales and the bulldog can be pulled left without redrawing their art.

To test this I need to know how far each toy really reaches. The mkmedia side will expose `menu_toy_reach(k)`, which draws the toy alone on a canvas with a wide margin, over its frames, and returns both its box and the painted bounds. The test walks all `kMenuToys` toys. For each one it asserts that the reach is not empty, that it lies within {1, 1, 638, 478} so nothing touches the edge, and that the show's box contains it. When a check fails, the test prints the rectangles, so the faulty toy is easy to find.